Sorting the folder, or switching "List Tagged Image" on or off, only lays out the thumbnail grid again. Cells already on screen can keep showing stale content until something else repaints them. Also, when the tagged-only toggle is refused because the worker is running, the menu entry stays in the state the user clicked, which does not match the list. Both panes should redraw with the reordered or narrowed list, and a refused toggle should put the check back.

Today OnSortChosen and ShowTaggedOnly call grid_->LayoutPane() after reordering or narrowing list_ in place. A relayout alone probably does not re-render cells whose indices now point at different files, and it does not repaint the other pane. I want the grid interface to offer one call that says "the list changed in place": every cell is rendered anew and both panes are repainted. Both operations will use it instead of LayoutPane. Calling LayoutPane more often would not express that intent. In the panel, ListChanged marks a relayout pending, lays out the current pane, and updates both panes. In ShowTaggedOnly I put the call after ScrollToItem, so the fresh render happens at the final scroll position. Every implementer of ThumbnailGridControl needs the new method: the panel, DetachedGrid, and the recording and fake grids in the tests.

The other fix is the early return while workerRunning_ or an unfinished worker_ blocks the change. That path currently returns tagged_.active() without telling the view. The menu item has already toggled on click, so its check stays wrong. I call view_.SetTaggedOnlyChecked(tagged_.active()) there too. The test that refuses ShowTaggedOnly(true) while the worker runs should then find "tagged off" as the last log entry.